Several database-parameterised test suites each copy the same setup: make a test database for the kind, skip with a reason when it is unavailable, assert there is no error, and keep the handle. Some also copy a query-count helper. This setup should live in one place so the suites stay in step and new suites need less boilerplate.

In LabelChange, SetUp calls MakeTestDatabase(GetParam()), then GTEST_SKIPs on skipReason, then ASSERT_TRUEs that error is empty, and only after that builds dispatcher_. The class holds its own TTestDatabase db_. ConcurrentChange, LabelSearch and Schema repeat the same block. ConcurrentChange and LabelSearch also each define an identical Count(sql). I'll move all of this into a shared base derived from testing::TestWithParam<TDbKind>, put it in the test support header and source, and rebase every suite on it.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they run in. Once they sit in the base SetUp, the derived SetUp keeps going unless it checks. So LabelChange calls the base SetUp first and returns when IsSkipped() or HasFatalFailure(). Otherwise it would build a TRpcDispatcher on a database that was never made. Schema has no extra setup, so it can drop its SetUp entirely. The header has to include gtest. No new tests are needed. The existing suites should still pass, and still skip with the reason where PostgreSQL is missing.